The recording list draws itself in flat colours. That means fixed stripe and accent fills, a vector triangle for the play mark and a rounded "!" badge for event files. Its filter check boxes are plain Qt check boxes. As a result it ignores the selected skin, and it looks out of place next to the rest of the skinned player. The list's rows, header, play mark, event icon and filter boxes should come from the current skin. They should follow skin changes, and the row text should stay readable on both dark and light skins.

Today RecordingListWidget fixes its row height at kRowHeight. Its row delegate fills each row with viewcolor stripes, or with the accent colour when the row is selected. It paints the play mark as a QPainterPath triangle and the event flag as a rounded badge with "!" in it. The two filters are QCheckBox instances, and filterClicked reacts to their clicks. None of this looks at the skin, so switching skins leaves the list unchanged. The slider has the same gap, and I am moving it to pmLoadImage-based track, thumb and mark images with its own loadSkinBitmap.

I want the list to follow the same pattern. It will implement loadSkinBitmap from RecordingListView and keep a header pixmap, three row pixmaps (two stripes and the selected row) and two icon pixmaps (play mark and event). The delegate reads these through rowImage and iconImage. Row height then comes from the row image's height, so kRowHeight goes away. That keeps the row size tied to the artwork rather than to a constant that can drift from it. The check boxes become the skinned CheckBox. I can't tell that it still emits a Qt toggle signal I could rely on, so I will listen for its change through NotificationCenter, matched against this widget's identity_. The subscription token gets released in a new destructor, and because the token is kept as a NotificationCenter::Token member, NotificationCenter.h is now included in full rather than forward-declared.

For edge cases: a missing image gives a null pixmap, and the row height would then be zero, so I should check what pmLoadImage returns for a missing file. The text colour has to depend on the skin. It should be white on the dark skins' unselected rows, which the delegate treats as skin IDs 0 and 3, and black everywhere else. Tests should check that the row height equals the row image's height, and that toggling each filter box updates isShowNormalFile and isShowEventFile. They should also check that loadSkinBitmap refreshes the images, and that the subscription is gone after destruction.